When a UGF record's move numbers have gaps (1, 2, 5, or a record starting at 3), the moves after the first gap are lost where the record ends. A faulty move line also throws away everything read before it. Every move read should be kept, numbered on without empty slots.

Today readLineRecord walks the lines after "[Data]" and hands each one to ReadTkiMoveLine or ReadUgfMoveLine. It returns false at the first faulty line. Even when every line reads, UGF moves sit in the slots their own numbers name. So a skipped number leaves an empty slot, and the record probably ends at the first gap, taking the later moves with it. I keep the per-line readers as they are. Instead of returning at a faulty line, I break out of the loop and keep the result in `ok`. Then, for UGF only, I call closeUgfMoveGaps, which shifts every filled slot down to consecutive numbers and ends the record after the last one.

I close the gaps once, after reading, and not line by line. That way a line numbered back into an earlier slot is handled the same way it is now. Tki is left untouched. MoveCount has to follow its move through the shift, and stays 0 if it was 0. The function still returns false on a faulty line, so callers keep seeing the error, but the moves read before it stay. Tests should pin down three cases: 1, 2, 5 reading as three moves; a record starting at 3; and a bad line after valid moves, which returns false with those moves kept.